When the archive or listing is flat and has no folder trees, a name containing a slash is still split into upper folder levels. Those levels get bogus entries in the upper-entries map and are checked as folders made. A flat name should count as a single level, whatever characters it holds.

Right now two places call upperLevelEnds on a path unconditionally. One is the loop that records upper entries as Entry::None. The other is the check on a made name, which walks each end, tests it against m_lastMade and calls noteMade for it. upperLevelEnds probably splits on separators whatever the mode, so with m_trees false a flat name like "a/b" still produces an upper level "a". That level is then noted and checked as if it were a folder. The pathRefusal call just above already guards on m_trees, which shows that tree logic should apply only when m_trees is set.

I'd rather not put the m_trees condition inside upperLevelEnds itself, because it may be a free helper used elsewhere without that member. I'll add a small member, upperLevels, that returns an empty vector when m_trees is false, and route both call sites through it. Any other callers of upperLevelEnds in the class still need a look. A test should take a flat, non-tree name containing a slash and confirm that no upper entry is added and no made level is noted. It should also confirm that tree mode behaves as before.